The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases are crammed onto one line as `case X: stmt; continue;`. Some statements run past the project's line width, while others are wrapped. Includes are split into groups in some places and not in others. Running the project's formatter over the tree therefore produces noisy changes, and that buries real edits in review. I want all sources to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now this file mixes layouts. `missing_field` is a one-line function body. The `switch` in `debug_quoted` puts each escape case, its append and its `continue` on a single line, and `describe_unexpected` does the same with its `return`s. Two early returns in `lookup` carry long `Error{...}` expressions on the same line as their `if`, and the `read_argument<RefreshCacheRequest>` specialisation has a signature wider than the column limit. The sibling sources show the same pattern: one-line helpers such as `Store::reset`, `lower` and `is_digit`, bin-packed initialiser lists in `civil`, and long conditions in `parse_url` and `is_ip_address`.

The cause is that the code follows looser habits than the formatter configuration now enforces. That configuration does not allow short functions or short case labels on a single line, and it wraps at a fixed column. The fix is to run the formatter over every affected file in one pass. Fixing individual spots would leave the next run of the tool to churn again. I could instead relax the configuration to accept the existing one-liners, or wrap regions in format-off markers. Both options keep two styles alive and defeat the point, which is that the tool output is the canonical layout.

Correctness matters most here, because the change must be purely cosmetic. In `debug_quoted` the escape literals have to stay byte-for-byte the same: the `\\\"`, `\\\\`, `\\0`, `\\t`, `\\r` and `\\n` replacements, plus the `\\u{%x}` fallback for bytes below 0x20 and for 0x7f. The `continue` statements sit inside a `switch` inside a loop, so they still move to the next character. Splitting them onto their own lines does not change that, and the `default: break;` still falls through to the control-byte check. In `describe_unexpected` every case still returns, so the set of descriptions stays the same: "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence", "map", with "bytes" as the default.

The one change that is more than whitespace is include ordering in another source. There, `<set>` moves after `<nlohmann/json.hpp>` into a single sorted block. That should be harmless for standard headers, but I should confirm that no header in that block depends on being included before another. The same holds for the `run_blocking` return type, which is re-wrapped in a header: it is the same `Result<std::conditional_t<...>>` expression, just broken at a different point.

Beyond this file, the other changed sources are part of the same formatting pass: the store, the blocking-pool header and the cookie/URL helpers. Any remaining sources the formatter would touch probably belong in the same sweep, so the tree is clean in one go. If there is a CI format check, it should pass afterwards without exemptions.

On testing, there is nothing new to pin down. The existing tests should pass unchanged, and that is the evidence that behaviour is intact. The most useful checks are the ones that compare exact message text. Examples are "missing field `key`", "invalid length N, expected …", the `lookup` errors "command … missing required key …", and the debug-quoted escapes for quotes, backslashes, NUL, tabs and control bytes. If those tests are missing, it is worth adding them, since a slip while re-wrapping a string concatenation would show up there first. Running the formatter a second time and getting no changes confirms that the pass is complete.